When a file is opened with the program through "Abrir com", or named on the command line, nothing loads it. The user has to pick it again through the input buttons. The file should load straight away, in the format its extension indicates, exactly as that format's button would load it, error messages included.

Every input command goes through executarEntrada. It always asks dialogos_.escolherArquivo for the path, returns when that comes back empty, and then runs the format's preparar step. The read goes into new structures that replace the old ones only once the whole file is read. There is no way to give it a path that is already known, so a file passed in from outside can't reuse that frame. Writing a second loading path would risk drifting from the button's behaviour on failures and on the state it leaves behind.

So I'm giving executarEntrada an optional arquivo that defaults to empty. When it is empty the dialog still runs, which keeps every existing button unchanged. I'm also adding a public AbrirArquivo in the header. It picks the format with FormatoPorExtensao and maps it to the matching preparar, falling back to text. That way a path with no extension loads as text.

The test should compare AbrirArquivo with the corresponding button for each format: the resulting view, the error messages (an invalid JSON file gives exactly one), and FormatoArquivoEntrada.